When `lngtool import` writes translations into the database, the change history the database now keeps can't say who did it or that the text came from an import. Every imported text should be recorded with the import as its source and a named author. Authorship defaults to the account's full name or login, and users can override it with `--author NAME`. Reviewers can then trace where a translation came from, and `--dry-run` still writes nothing.

Today `ImportCommand::run` opens the database, checks that it is writable, begins a transaction, keeps other writers out and reads the records. It never says who is writing or how. With the ledger in place, a write outside a change set would probably land as an unnamed change. That loses the import's author and its "import" origin, which are the point of the history.

So on a real run, before beginning the transaction, I call `prepareLedger`, so the ledger tables exist. The server side guards their creation with an advisory transaction lock. After taking the write lock I open a change set with `beginChangeSet({tool.author(args), ChangeVia::Import})`. Every update in the transaction then belongs to one set. Each of these steps is guarded by `!dryRun`, because a dry run opens read-only and must stay untouched. Failures report through the same error path as the other opening steps and return 1. I resolve the author through `Tool::author` rather than inside the command. The rule should be the same everywhere: `--author`, else the account's full name or login. That means `--author` becomes a value option, and the help text states the rule.

Tests should pin these down. A non-dry import leaves ledger rows that share one set id, with `ChangeVia::Import` and the given `--author`. Without the flag, the fallback name is used. A dry run leaves the ledger empty.